The sell dialog's "sellable" count is wrong in two ways. A sale booked on the trade day itself is ignored, so after selling 50 of 100 shares bought yesterday the dialog still offers all 100. A sale already booked for a later day is ignored as well, so the user can sell shares that a future sale has already used and drive the position negative. The sellable count should subtract every sale up to and including the day, and it should never exceed what the whole ledger leaves held or drop below zero.

Separately, a negative holding coming from a file written elsewhere should show its real figures. Its fee should be charged on the size of the count, not on a wrapped-around four-billion-share quantity.

Right now computeSellable takes a `beforeDate`. It skips every record dated on or after it and feeds Buy, RightsIssue, Sell and BonusShares quantities into one HoldingBuilder. Purchases must be strictly earlier because shares bought today are only sellable tomorrow. That same strict cutoff also drops today's sales, and those sales have already used their shares. Later-dated sales never enter at all. So the ledger in the existing holdings test reports 1100 on the 10th when the answer is 900. Since the dialog's oversell check relies on this count, the check allows an oversell.

I'll make the cutoff depend on the record type. A Sell counts when it is dated on or before `onDate`. Acquisitions still count only when dated strictly before it. For later sales I'd rather not subtract them all outright, because that mixes two different questions. Instead I'll run a second builder over the whole ledger alongside the first. Both builders see exactly the same records and the builder keeps positions in order of first appearance, so the two lists line up index by index. Each sellable position is then clamped to at most the whole-ledger holding and at least zero. Closed positions are removed only after clamping. That means finish needs an option to keep zero rows, which I'll give it as a defaulted flag so computeHoldings stays as it is. I'll do the clamp arithmetic in int64 so an oversold file cannot overflow. I'll apply the clamp by adding the excess to soldQty, so heldQty stays the single derived figure.

holdingFigures currently passes heldQty to the fee as an unsigned count. A negative holding therefore becomes about four billion shares. I'll add a shareCount helper that takes the size of the count through int64 abs, so INT32_MIN maps to 2147483648 and does not overflow. The floating profit then uses the fee on 500 shares for a −500 holding, and market value stays negative as it is.

For tests, the existing sellable test should expect 900 on the 10th, keep 1400 on the 11th, and stay empty on the 2nd. A new case should show that a sale on the 20th limits sellable on the 10th to 300. It should also show that an oversold position disappears instead of going negative, while an unrelated position stays. The negative-holding figures and both shareCount values need pinning. The sell dialog tests also change: the sellable count becomes 50 and the rejected quantity becomes 51. A further case should confirm the dialog blocks a same-day second sale and a sale on an earlier day that a future booking has already used.